The catalogue can narrow works by search text and by recent updates, but there is no way to show only the works I have already downloaded. I want a "downloaded only" filter that combines with the search text and the recent filter and keeps catalogue order.

Today `filterMangas` does all the work: it matches the search text over the indexed list, then applies the recent-updates filter, and returns a `FilterResult` holding the source list and the kept row indices. A downloaded filter belongs on top of that result, not mixed into the text and recent logic. So I move the existing body into an anonymous-namespace helper, `searchAndRecent`, and make `filterMangas` pass that result through a second step, `keepDownloaded`. That step keeps a row only if the per-slug count in `input.downloaded` is above zero. Filtering the existing rows in place preserves catalogue order rather than download order. It also naturally ignores downloads for slugs the source lacks. With the recent list as source, the recent list's own records count too.

Edge cases: when the flag is off, the result passes through unchanged. When the flag is on but the map is null or empty, the result is empty rather than everything. A count of 0 is not a download. Tests should pin all of these, plus the combinations with text and with the recent filter. The list models probably also need the per-row download count wired in.